The quantity reader depends on the label and on the run settings only so that it can fill a run's quantities. It should just read a table. The step that gives a run its quantities belongs with the run plan, and it must behave exactly as it does today.

Today `KxLoadQuantities` sits beside `KxReadQuantities`. Its file includes `KxLabel.h` and `KxRunPlan.h`, and its header forward-declares `TKxLabel` and `TKxRunSettings`, so the reader is tied to concepts above it. I am moving the function unchanged into the run plan source, next to `KxSheetPath`, and declaring it in the run plan header with a forward declaration of `TKxLabel`. That source now includes `db/Table.h` and `label/KxLabel.h`. The quantities files drop those includes and declarations, and `db/Table.h` stays in the reader. The behaviour stays the same. It returns early when there is no quantity field, quantities are already set, data is unused, or `ValidData` fails. On any exception while reading it closes the data and rethrows.

Callers now need the run plan header; the tests probably already include it. I am also tidying the tests. The all-zero case, with repetition 4 and no labels expected, becomes a row of the table-driven good cases. The kxprint test keeps only a couple of bad values, because the label tests cover each kind. What a test must still pin down is that a bad quantity leaves the table inactive and no sheet is written.